The series-sharing test file does not build on Windows, because it includes POSIX-only headers and uses fork, signals, setrlimit and shared memory. It should compile on Windows and report a clearly skipped test there, and keep running unchanged on POSIX systems.

Right now the file includes signal.h, sys/mman.h and sys/resource.h directly after gtest. The SeriesSharing fixture then forks children, kills them and limits their resources. None of that exists on Windows, so the whole test target fails to compile there. Porting it with CreateProcess and job objects would be a separate project. The Windows lock is probably better covered by the single-process platform tests, though I should confirm that those tests actually exercise it.

So I am wrapping everything after the gtest include in a check on _WIN32, with the closing #endif at the very end of the file. On Windows I define a single SeriesSharing.NeedsPosixProcesses test that calls GTEST_SKIP with a short reason. That way the skip shows up in test output rather than the suite silently vanishing. That test uses plain TEST and not TEST_F, because the fixture class is compiled out. The test name must not clash with any TEST_F in the POSIX branch, and it doesn't, since that branch is excluded entirely. On POSIX the behaviour stays the same.